The order data can only live in the local SQLite file inside the data folder, so several people cannot work on the same orders from one shared server. When the folder holds a server setting with a PostgreSQL connection string, opening it should connect to that server instead of the file. A missing setting keeps the current file behaviour. A setting that cannot be read, holds no connection string, or points at a database without the expected orders table and columns should fail to open with a clear message. SQL run through the database should work the same on either back end.

Today `Database` is built entirely on a named QSqlDatabase over the SQLite file. `isOpen()` asks whether that named connection exists and is open. `execute()` runs a QSqlQuery on `connection()` and turns its error into `m_error` through `engineMessage`. The order table works straight on the raw `sqlite3*` from `handle()`. There is nothing to plug a server into. I want one owned engine object, `m_engine`, to be the single thing that says whether the database is open, and every statement to go through it.

`open()` first looks for the server setting file in the folder. If there is no file, it returns an empty string and no error, and we fall back to the existing file path, which I move into `openFile` unchanged. At its end, on success, `openFile` wraps `handle()` in a `SqliteEngine`. If the file exists, I read it line by line. I skip blank lines and lines starting with `#`, and join the rest with spaces, so a long connection string can be split across lines. A file that cannot be opened reports the native path and `errorString()`. A file with only comments reports that it holds no connection string. Because `open()` checks `m_error` rather than the return value, both cases stop the open.

For the server, I connect through a `PostgresEngine`. Then I probe with `SELECT` of every `OrderColumns` name from `Table1 LIMIT 0`, so a missing table or column fails at open time with the server's message. This matches what the SQLite side gets from preparing the row look-up. After that, `schemaProblem()` can name subtler mismatches. Only when all of that passes do I move the engine into `m_engine` and set `m_server`. A half-opened connection is never kept, and `isOpen()` stays false on any failure. I considered keeping QSqlDatabase and adding the QPSQL driver instead. But the order table already bypasses Qt SQL for speed, so a small engine interface that both back ends implement is the more natural fit.

`close()` must reset the engine and clear `m_server` before its existing early return on a missing named connection. In server mode that connection never exists, so resetting after the check would leak the server connection. `execute()` now reports "The database connection is not open" when there is no engine, instead of running against a missing connection. Elsewhere, the order table's `sqlite3*` parameters become `Engine*`, and it probably needs care for a connection that drops mid-insert.

Tests should pin down several cases. A folder with no setting opens the file as before. A setting holding only comments and blank lines fails with the "no connection string" message and leaves `isOpen()` false. A multi-line setting is joined into one string. `execute()` on a closed database gives the not-open message. After `close()`, `isOpen()` is false and a fresh `open()` works. A server test, if one is available, should check that a database missing `Table1` or a column is refused at open.